keyRemains opens, checks and closes a registry key by hand with raw calls. Other callers now use the registry class's own scoped key for this. The probe should use that scoped key too, so the handle is always released, while still telling a missing key apart from one it may not open.

Today keyRemains declares a raw HKEY and calls RegOpenKey on HKEY_LOCAL_MACHINE. It closes the handle only when the result is ERROR_SUCCESS. It returns true unless the code is ERROR_FILE_NOT_FOUND, so a denied or otherwise failing open still counts as the key being there, and any exception also yields true. CRegistry::ScopedKey already owns and closes a handle. The one thing it lacked was the raw return code, because open only reports success or failure. That code is the distinction keyRemains needs, so ScopedKey gets a status() accessor that records the registry's answer to the last open or create.

The probe becomes a local ScopedKey. I call open and compare status() against ERROR_FILE_NOT_FOUND, and the destructor closes the key. The catch stays as it is. The plugins command's hive probe moves to the same form. A test should pin down that status() reports ERROR_FILE_NOT_FOUND for a missing key, that reopening closes the earlier handle, and that leaving scope closes the last one.